The sync-run tests carry a case on mask objects choosing the masked worker. It seems to overlap what other plug-in tests already cover. I want the suite trimmed of that overlap so it stays small, focused and cheaper to maintain.

Today `MaskObjectChoosesMaskedWorker` builds a 1x1 `kGray8` bitmap and wraps it in a mask through `host::CreateMask`. It runs `RunInPlace` on a 5x20 `FakeImage` twice: once without the mask, expecting zero masked rows and a null `params.mask`, and once with it, expecting all 20 rows to go through the masked worker and `params.mask` to equal `host::MaskObject` of that mask. This is the same kind of pruning going on in the objects tests, where lifetimes and quarantine are now left to the ordinary plug-in tests. I plan to delete the case outright rather than fold it into another `SyncRunTest`.

Before deleting, I still need to check that some other test asserts worker selection when a mask is given and that `params.mask` is filled in. The odd 1x1 mask is worth a look in particular, since its message says even that size should select the masked worker. If that is covered nowhere else, it should move to a test that stays. Once the case is gone, I also need to check whether `RowLog::MaskedRows` and the mask helpers in the test fixture still have any callers, and drop them if they don't.